Every process item type (work product, activity, role, generic procedure, workflow, macro activity) builds its hover popup text by hand. Each copies the navy bold heading markup, the description cleanup and cut-off, and the branch choosing between the first- and second-language fields. The popup output must stay exactly as it is, with that logic kept in one place so later fixes reach every item type.

In ItemWorkProduct::buildHtmlDescription a local lambda writes the "<b><font color='navy'>" heading from m_project->getLabel. It reads the description, skips it when empty, turns "<br><br>" into "<br>", and cuts anything longer than 1000 characters to the first 1000 plus " ...". It then calls setHtmlDescription or setHtmlDescriptionL2 depending on language. The activity, role, generic procedure, workflow and macro-activity builders repeat the same steps, and the activity file has its own free popupSection helper. I'll move the heading and the description section into protected members of the shared extension base, which already owns readDescription and m_project, rather than promoting the Project*-taking free function. I'll also give ProcessItem a setter that takes the language.

The cut-off has to be optional. Work products and activities cut at 1000, while roles, procedures and workflows never cut, so a zero length means no cut. An empty description must produce no heading at all. For activities the section-joining code must still skip that empty result. The base source file will need Project.h. Tests should pin the popup text in both languages: no description, a description of exactly 1000 characters (not cut, since the test is strictly greater), a longer one, and doubled line breaks.